The single HTML5 player cannot play inline on phones, and it cannot start muted. Today it cannot do either. Mobile browsers open it fullscreen, and most block an auto start that has sound. I want two new checkboxes in the main window, one for inline play and one for a muted start, each saved in the profile. Profiles saved by older versions have only 26 lines, and they must still load, with both options off. Saving with both options off must still give the old 26-line file. Loading a profile must set the checkboxes from what the file holds.

Right now the profile layout holds 26 settings, and ProfileListing writes exactly those lines. The main window has no way to turn on inline play or a muted start. I'll add two settings, PlaysInline and MutedAutoPlay, as lines 27 and 28 of the layout. Each one is a check with a start value of off. The Html5 single script writer then adds the playsinline attribute, and the muted and autoplay attributes plus an unmute button, when these settings are on. The muted start only counts together with auto start.

I could always write 28 lines. I won't, because that changes every golden profile and makes new files differ from old ones for no reason. Instead, the later lines are written only up to the last one that is on. With only the muted start on, line 27 still has to appear as "0" so that line 28 keeps its place. The catch is on reading: a missing later line has to mean its start value, not "keep what the window had". Otherwise, loading an older profile after ticking a box would leave the box ticked, and the option would quietly survive in the next save. So reading fills any left-out lines with their start values.

The window tests need to pin down two things. Clicking a checkbox toggles the setting, which I check through ProfileLayout::textOf on the controller's settings. Loading a profile moves both the checkbox and the setting: I write a profile with the extra lines and a plain 26-line one, load the newer file first and the older one after it, and check that the box goes on and then off again. I'll use data rows for each option, so the muted-start row carries the "0" line before its "1".

Elsewhere, the listing tests need the table size moved to 28 and a new inline golden profile. The round-trip test has to allow for later lines that are left out when a value equals its start text. The controller tests should cover every combination of lines 27 and 28 loading over a window that has both options on. The script golden files should show that a muted start without auto start leaves the output as it was before.